When a free grid is started from the single grid "PxSche00.pxs" and the last grid of "PxGrSchI.pxs" has different black cells, the single grid's cells come back. The editor's work copy, row list and unsaved-changes mark do not, and the free-grid dialog still offers the previously open group's grids. A group of complete fillings from a "-1-" run, with nothing left to fill, is also taken in place of the drawn grid when the black cells match. Keep the single grid, its row order and its changed state. The dialog should show no group grids to start from.

Right now PrepareFreeGridFromGroup saves the single grid's cells, bars, BarsGrid flag, VORI and VOR, then opens "PxGrSchI.pxs" through OpenGridGroup. It moves to the group's last grid and checks the black cells with CheckSameBlackCells. On a mismatch it puts those saved values back into the global state, closes the browsed group and returns. Opening the group also affects the editor, probably its work grid and ListBox1 with the row order from the record's VORI, and probably the save-enabled state. Restoring only the global fields leaves the editor showing the group's rows, for example "01 03 02" instead of "01 02 03", and it may drop the mark that the single grid had unsaved edits.

So on the mismatch path I also need to refresh the editor. CopyGridToWork pushes the restored grid into the work copy, and ShowRowOrder rebuilds the row list. For the changes mark, I read Host().SaveEnabled() before opening the group, and if it was set I call CtrlProgettoEAbil to turn it back on. I use the editor's own methods rather than rewriting the list box by hand, so the display logic stays in one place.

The second issue is a group whose last grid is fully filled. It can share the black cells of the drawn grid and still not be a free grid. I add a check for any '?' or '+' cell and treat a grid without one like a mismatch, so it takes the same restore path. The check has to run before g.GridExtent is set back to the saved extent, because at that point the extent still describes the group's grid. The loops run from 1 to RigMax and ColMax, the same bounds used elsewhere.

Third, MIElabSchemaLiberoClick passes GroupState().TotSche to InitCBCtrTMR whatever grid is in work. After the group is closed, or when a single grid was open all along, that count still belongs to a stale group. I pass the count only when editor->GroupCaption() is true and GroupState().browsed is set, and 0 otherwise. The clamp on the current index keeps the selection inside the one entry that is then shown. I still need to check that InitCBCtrTMR with 0 gives one "1 di 1" entry and a "dai 0 schemi" label.

Tests should cover two points. First, a group whose records have other black cells and a shuffled VORI: inside the dialog and afterwards, the rows read "01 02 03", the combo has one entry "1 di 1", the group option reports zero grids, and the grid and bars are unchanged. Second, a group of complete fillings on matching black cells: the caption stays "PxSche00.pxs", the grid is unchanged, and SchElabSchLib in the ini is not "PxGrSchI.pxs".